The measurement tool that reports idle CPU use and frame latency does not match the project's formatting style. The `<algorithm>` include sits in its own block, apart from the other standard headers, and several statements run past the line-length limit. Any formatter check flags the file, and the noise gets in the way of reviewing real changes. The file should pass the formatter cleanly, and its behaviour and printed output must stay exactly the same.

Right now the file groups `<chrono>`, `<cstdio>`, `<cstdlib>` and the other standard headers through `<string>` in one block. `<algorithm>` is split off after a blank line, next to `<vector>`, probably added later by hand. The formatter's include sorting wants it at the top of that single block. Three statements are too long. The first is the `steady_clock::now().time_since_epoch()).count()` chain in `MeasureConnected`. The second is the `printf` of median, p90 and max latency. The third is the "idle program" `printf` in `main`. None of this changes what the tool does. It is purely layout.

I'd rather let the formatter produce the result than rewrap lines by hand. Hand edits tend to land on a wrapping the tool then rewrites again, and that churn is what this is meant to end. So the `.count()` call goes on its own continuation line, and the trailing `printf` arguments wrap where the tool puts them, even where that looks slightly odd. Reordering the include is harmless because the standard headers don't depend on each other's order. The same pass probably touches other sources too, such as the draw-timing measurement and the poll tests, which have similar long lines, comment spacing and a one-line struct. I'll keep those as formatting-only, apart from any deliberate test edits that ride along.

Nothing here is functional, so there is nothing new for a test to pin down. The check is that the formatter reports no further changes on the file and that it still compiles. The latency and CPU figures it prints should come out with the same format strings and arguments as before.